When the launcher fetches a signed release, it reads each file up to the general response cap before it checks anything. A server that sends a manifest, a signature or a document far larger than it could ever be still gets read in full up to that cap. Each fetch should stop at a limit suited to that file and fail with a clear refusal.

Right now fetch_body always calls limit_body(MAX_RESPONSE_BYTES), and request_bytes offers no way to ask for less. The release code knows a much tighter bound for each file. The manifest has MAX_MANIFEST_BYTES, the signature has MAX_SIGNATURE_BYTES, and a document has exactly the size signed in its manifest entry. Reading anything past that bound cannot change the outcome. So I'll give request_bytes an optional max_bytes parameter that defaults to MAX_RESPONSE_BYTES, which keeps existing callers unchanged, and pass it down to fetch_body. A per-call limit is the right place for this. Checking the size after the download would still read the whole body, and changing the global cap would hit every other request.

The value needs clamping. A caller must not raise it above MAX_RESPONSE_BYTES. A zero must also not reach limit_body, because a limit of 0 would mean no limit at all, so I clamp to at least one byte. A signed document of size zero therefore still allows one byte, and that byte is within the limit, so it does not fail as too large.

On the caller side, fetch_release_file takes the limit and its own too_large message. When verifying_fetcher hits too_large it has to report the usual file_differs error, so I'm splitting document_differs out of check_document. Tests should cover an oversized launcher.json, an oversized manifest, and an oversized signature, and check each refusal message.